The layering test knows only window, bench and commands beneath view, web and app. A new lesson layer is coming: prediction, notebook, plot and scene text, built on the model. The test should place lesson above commands and below the view, web and app folders. It should also hold lesson to the model's rule that no toolkit header is included, so the lesson logic stays testable without a GUI.

Right now kMayInclude lists what each folder may include. window takes only itself and bench/state.h, bench takes window, commands adds version.h, and view and web each build on the three model folders plus their own and assets, while app builds on the three plus view and its own. TheModelIncludesNoToolkitHeader walks src/window, src/bench and src/commands. A new src/lesson folder includes lesson headers and builds on bench functions such as draw_bench and describe_candle_and_lens. Its texts also feed korru-texts for lupdate. Left out of the map, it probably breaks the layers test, or at least it goes unchecked.

I add a "lesson" entry that allows window, bench, commands and lesson itself. That is one step above commands and deliberately excludes assets and version.h. I add lesson to view, web and app so they can use it. I do not let commands include lesson, because the dependency has to run one way. I also add src/lesson to the toolkit-free directories rather than treating lesson as a UI layer, since prediction and notebook logic are plain model code. The header comment gets the new chain. The test should catch any lesson file that reaches into view or web or pulls in a toolkit header, and any commands file that includes lesson.